TexelPacker writes only KTX 1.1, but `-o` currently accepts names like t.png, t.ktx2, t.zyn or t.exr. It then writes a KTX file under a misleading name. It should refuse such names before loading anything, explain why, and write nothing. To keep this check from drifting, the lists of which extensions count as containers or pictures should be shared with the library's other output-name checks.

Right now `CheckOutputName` decides whether a name is a picture by checking `SurfaceImageExtensions()` and a local `kPictureOnlyExtensions` array. That array lists formats the readers accept but no writer produces: exr, gif, psd, pic, ppm, pgm, pnm. TexelPacker needs the same notion of "a picture it reads but never writes" to refuse `-o` names. If I copy the array there, the two copies will drift. So I will move the list into a shared FileKinds header as `ReadOnlyPictureExtensions()`, and `CheckOutputName` will call `Contains` on it just as it already does for surface images. The comment explaining the refusal moves next to the check. `<algorithm>` probably still serves other code here, so I will leave the includes alone apart from adding FileKinds.h.

TexelPacker will reject names whose lowercase extension is a saved container, a written picture, a read-only picture, or zyn. It will accept .ktx in any case, names with no extension, unknown extensions, a dot in a folder name, and compound names like t.png.ktx. Tests should pin down the exact error text and that no file or save temporary is left behind. They should also check that the shared lists match the library's own extension lists.